When a parsed descriptor block claims a bLength larger than a single byte can hold, the emitter goes ahead and treats that value as the wanted size. It can then try to pad or allocate an enormous amount. Such blocks should be rejected with a clear note, because the value cannot be a real descriptor.

EmitBlock takes b.length, casts it to size_t as `want`, and then works out how many bytes are missing compared with b.bytes.size(). The padding path only kicks in when 1 to 3 bytes are missing, but the code after it probably still uses `want` to size or fill the output. A garbage length taken from the text, for example a multi-byte number, would then ask for gigabytes. bLength is a one-byte field, so any value above 0xFF is simply not a descriptor. I'll check for that right after the existing early-return and before `want` is computed. The check pushes a note built with LineRef(b.first_line) naming the bad length, resets b, and returns. This mirrors the drop pattern used just above it. Clamping or truncating to a byte would quietly produce the wrong descriptor, so dropping the block is the more honest choice.

The boundary is strict: 0xFF (255) is still accepted and 256 is dropped. I should still look at how b.length is parsed, to see whether negative values can reach this point, since the check only catches values that are too large. Tests should cover three cases. A block with bLength 256 yields no output bytes and a note containing "exceeds a byte". A block with 255 is handled as before. Blocks after a dropped one still emit.